The command-line renderer fxrender is careless with the files it is given. If the input is a pipe or a device, it may wait on it for ever. If the output names the input itself, under another name or through a link, the input is destroyed while it is still being read. When a run fails part way, an earlier file at the output name is already truncated and then deleted. The tool should refuse unusable inputs and outputs up front with a clear message. It should also leave any existing output untouched unless a complete new file replaces it.

Today main parses the options and opens o.input with an ifstream right away. It then builds the WavWriter straight on o.output. The writer truncates whatever is at that name before a single block is processed. On failure, whether readFailed or a false finish(), the code prints an error and calls std::filesystem::remove on o.output. So a bad read loses the user's earlier render entirely. If output and input are the same file, the writer clobbers the data we are about to read. Opening a FIFO or a character device can block with no way out.

I want a check that runs before anything is opened. If the input exists but is not a regular file, it is refused. If the output is the same host file as the input, it is refused. I check that by device and inode via platform::sameHostFile, so hard links and symlinks count as well as identical strings. An existing output that is not a regular file is also refused. A nonexistent input passes this check on purpose, so the existing "cannot open" path still reports it. The message goes to stderr prefixed "fxrender:" and the exit status is 1.

For the output, I write to a working sibling from platform::replacementFor and rename it over the target only when the run has succeeded. That is better than writing in place and cleaning up, because a failed run never touches the old file. replacementFor resolves a symlinked target, so the rename replaces the file the link points at rather than the link. If either finish() or commit() fails, the working file is discarded, and the error text stays "cannot write" plus the output name. I keep the old remove-on-failure line out, since it would now delete the preserved file.

Tests should cover several cases. A FIFO input must exit 1 without hanging. A hard-linked or symlinked output pointing at the input must be refused with the input intact. A truncated input must leave a pre-existing output byte-identical, with no leftover working file beside it.